The account report's query bar reacts to the mouse: its arrows and the query button change face on hover, and the button changes again on press and release. No test checks that these faces go back to normal once the mouse leaves for the date range bar. If that stops working, an arrow or the button stays lit. This needs a test. Two copies of code also need sharing. The open-picker-flag listing is written out in two test fixtures. The totals row layout under a list is written out in three places. Both should be shared, so the copies cannot drift apart.

In the account report test fixture, `openFlags()` walks `PickerOpenFlagSet::Count` entries. It collects the indices whose `form.PickerOpenFlags.Get(i)` is nonzero. The pickers fixture in another test file has the same loop, character for character. I move it into a shared support helper, `OpenPickerFlags`, which takes the flag set and returns the string list. Both fixtures then call it in one line. The fixtures' own member names stay the same, so the tests that use them need no edits.

The totals rows have the same duplication. `AccountListTab::setupTotalsRow`, `AccountReportTab::setupTotalsRow` and `TotalsRow` each set two rows with a row height, a column count, a selector column width (200 twips in the two tabs), the list's left edge, and a height equal to the first row. I put that into `LayOutTotalsRowUnder(list, totals, columns)`, and each caller keeps its own data-column widths. Some details need care. `TotalsRow` still overrides column 0 with `listLayout.selectorWidth` after the helper runs, and it passes `columns + 1` so the selector column is counted. The two tabs used a literal 300 for row height where the helper uses `ListRowHeight`. I am assuming those are equal, and I should confirm it. In the report tab, left and height are now set before the column widths rather than after. That looks harmless, because the width arithmetic reads only `totals.Width()`.

For the new behaviour test, I start from `TestProgramFolder` with artwork, so the face names resolve. For each control in `tab.Arrows`, the test first checks that `form.Image1[arrow->index()]` is that control, so the array and the tab agree. Then it moves the mouse onto the arrow and expects `arrow2.dll`. It moves onto `tab.DateRangeBar` and expects `arrow.dll` again. `SCOPED_TRACE` with the object name shows which arrow failed. The query button gets the same hover-and-leave check, `msmove.dll` then `dq.dll`, after asserting that it is `form.Image6[19]`.

The test also covers press and release on `QueryCaption`, which expect `msdown.dll` and then `msup.dll`. Because the press lands on the caption and not the image, this checks that the caption forwards to the button's face. I move onto the date range bar as the "elsewhere" target. That mirrors how a user would leave the bar, rather than leaving the window altogether.